Text records read from a results file written in the other byte order come back with their characters scrambled. Numbers in these records are correct, because the word layer turns every word as a number. But that same turning leaves the character words of each text item in reverse order within each word. This affects the "TEXT" group and the catalogue groups that hold text items, for example when a record is read with GRES73. The same record should read identically, characters and numbers alike, whichever byte order the file was written in. Numeric groups must stay exactly as they are now.

Right now read_record reads NW words with read_words and copies them straight into REC. For an other-order file the word layer has already turned each word, which is correct for reals and integers but wrong for four-character words. SWAP_TEXT_WORDS can already turn character words back for swapped files. Nothing on the record path calls it, though, because only the group layout says which words are text. A text record is a run of items. Each item starts with a header word holding characters×256 + words, so 6×256+3 means six characters over the header and two character words. For "TEXT" the items start at word 6; for a catalogue text group they start at word 5. The header itself is a number and must stay as the word layer left it.

The word layer cannot make this decision without knowing group layouts, so I want a small repair in the dhs records code: FIX_SWAPPED_TEXT(group, file, words, NW). It does nothing for files in this machine's order and nothing for groups that are not text groups. Otherwise it walks item after item from the right first word and turns back each item's character words, never touching words at or past NW. Which groups count as text groups comes from the results catalogue, as slots with code 41. I do not want the dhs layer to depend on that catalogue, so the list is reached through a TEXT_GROUPS callback held in a resettable state. read_record installs catalogue_text_groups if nothing is set, and tests can install their own list. Because the state is global, reset_swapped_text_groups has to join reset_run_state and the table of resettable state.

Edge cases: an item header of zero words would never advance the scan, so a zero word count has to end the walk. An item whose words would run past NW must be cut at NW. The leading words before the first item, such as the real at word 2 in a TEXT record, must pass through unchanged.

The unit test should drive FIX_SWAPPED_TEXT directly with DHS_SWAP_MODE marking one file swapped. It should check that "TEXT" at word 6 and a catalogue group at word 5 get both items repaired, and that a non-text group like "NODES" is left alone. It should also check the word past NW, the leading words, a same-order file, and a record stopped by a zero header. A reading test should build a TEXT record and read it through GRES73 in both byte orders, expecting "ABCDEFGH" and the real 1.0 each time.